The archive tool can only report an archive's key, extract it, or create one. There is no way to see what an AR or DL archive contains, or to check that it is intact, without writing every entry to disk. I want a listing option, `-l <archive>`, that shows each entry (offset, size, whether it is LZ-packed and its unpacked size, and marks for data lying outside the file or names extraction would refuse) with totals. I also want a test option, `-t <archive>`, that reads every entry as extraction would, writes nothing, and fails with a count of the damaged files when any are found.

Today `choose_operation` recognises `-r` with one operand, `-e` and `-ed` with up to two, and the create forms. `run_command_line` dispatches on the `operation` enum. Extraction goes through `report_extraction`, which turns a reader status into the final message and exit code. There is no read-only path. The only way to inspect an archive is to extract it, which writes files and, for a damaged archive, stops at the first bad entry instead of giving a picture of the whole archive.

The readers side now offers `list_ar_archive` and `test_ar_archive`, plus `list_dl_archive` and `test_dl_archive`. Each returns a `reader_status`, and the test functions fill a `damaged` counter. In this file I need two new enum values, `list` and `test`, and two one-operand checks in `choose_operation` placed before the `operands < 2` fallback to usage, the way `-r` is handled. Once the enum has nine values I'll lay it out one value per line. Both cases can share one helper, `list_or_test`, with a bool that selects the test. That helper opens the archive with `open_archive` and fails with `msg_cannot_open` if it can't. It tries the AR reader first and, only on `wrong_format`, the DL reader on the same handle. This is probably the same order extraction uses, so the formats are recognised the same way. Each reader opens its own directory, so reusing the stream should be fine, though I should check that the DL directory seeks from the start itself. I close the archive before reporting.

For the result I reuse `report_extraction`, so unknown format, read errors and a bad archive get the same messages and exit codes as extraction. One case it doesn't cover is a test that finished `ok` but counted damaged entries. That must still fail, so I add `msg_damaged`, "File danneggiati nell'archivio: %s", and pass it the count through `fail` as a string. `damaged` starts at zero, and the test readers reset it as well, so a listing never triggers this message.

Tests should pin down several things. `-l` on AR and DL archives should print the fixed-column lines, with DL LZ entries showing their unpacked size and the F and R marks where they apply. `-t` on a sound archive should succeed. `-t` on an archive with a refused name or truncated data should report the damaged count and return failure. Both options should write no files. A wrong operand count should fall back to usage.